Many tool processes (probes, thumbnails, metadata reads, frame sampling) can run at once with no limit. They crowd the cores, use a lot of memory and slow each other past their time limits. Long sampling runs can also starve the quick runs the page waits for. Cap concurrency so short runs always get through.

Today run_tool builds the process description, picking the sidecar copy if there is one, and goes straight into wait_with_deadline with limit_seconds. Nothing bounds how many tools run together. A batch of ffmpeg samplings plus probes and thumbnails shares the same cores, and every run gets slower. Because each run's clock starts at launch, runs fail on time while they are only competing for CPU. I'll take a lease from settings.slots before starting the process and keep it until the tool has been reaped, so the process really is gone before the slot frees. Acquiring before wait_with_deadline means the limit counts only from the tool's own start.

A new kind parameter defaults to short_run, so existing callers are unaffected. extract_frames passes frame_sampling so the pool can cap sampling's share. If the pool is closed, acquire fails and I return "{tool} task failed: the app is closing", which fits the documented failure texts. ToolSettings needs the slots member, which probably still needs adding and wiring where settings are built. The header comment should say the call also blocks while waiting for a slot.

Tests should pin these down:
- a waiting caller is not admitted while the pool is full;
- a closed pool refuses waiting and later callers;
- sampling never holds more than its share;
- a short run can still start while sampling holds that share;
- a queued sampling run is not overtaken indefinitely by later short runs.